The cable connection's public interface is still shaped like the window. Its methods carry the window's handler names (USBConClick, ReadBtnClick, ConTimerTimer, SendDataClick and so on), and the HID controller's callbacks sit in the public section where anything can call them. The report framer also reaches the diagnostic panel, the reading decoder and the "Download Data" box by going back through the connection's Host interface, which mostly forwards. I want the connection to name its operations by what they do and keep the HID callbacks private. The framer should talk to the panels it needs directly, leaving the connection to supply only cable actions.

Today CableConnection inherits privately from ReportFramer::Host and implements eight overrides. Only two of them, sendStopCommand and releaseSyncHandle, need the cable itself. The other six are forwarders to panels the connection already holds in m_ports: downloadMode, switchOffSamplingInterval, decodeFrame, showFrameText, showMarkedFrameText and addHistoryLine. So the framer is built as m_framer{m_state, *this}, and every panel effect of a frame makes a round trip through the connection for no reason. The public section mixes two kinds of entry point. There are the window handlers under their Delphi-style names, and there are the HID controller events (HidCtlEnumerate, HidCtlDeviceChange, HidCtlArrival, HidCtlRemoval, HidCtlDeviceDataError, ReadUSBData). Only the controller and the report handler should ever invoke the second kind.

For the framer, I shrink the interface to what really needs the cable and rename it Cable, keeping sendStopCommand and releaseSyncHandle. The framer's constructor then takes the state, the ConnectionControls (read-only, just to ask whether Download Data is ticked), a FrameDiagnostics, the ReadingTarget and the Cable. All of these must outlive the framer. I considered keeping Host and only moving the forwarders inline, but that keeps the false impression that the framer depends on the connection for display. Passing the panel interfaces directly makes the dependency honest.

m_framer is a default member initialiser that now reads m_ports.connection, m_ports.diagnostics and m_ports.readings. The member order matters here: m_ports is declared before m_framer, so the references are bound after m_ports is constructed. I keep that order. The diagnostics member has to convert to FrameDiagnostics, so the diagnostic panel interface probably needs to include or derive from it. I need to check that in the panel control headers. The framer header includes base/LinkPorts.h and link/CablePanelControls.h for these types. CableConnectionPorts leaves this header, probably for LinkPorts.h, so that the port bundle and the framer's types live together.

For naming, the public operations become connectOrDisconnect, followReadButton, clearHistory, tickWatchdog, sendFeatureReport, sendCommand and sendPoll, each with a short comment where the behaviour isn't obvious. The HID events move to private as listDevice, rebuildDeviceList, noteArrival, noteRemoval, noteReadError and frameReport. The constructor's SetOn* registrations and both SetReportHandler call sites must point at the new names. The constructor is a member, so private access is fine. rebuildDeviceList calls followReadButton internally.

The window side shrinks as well. TFCOMM's handlers keep their names, because the form wiring uses them, and forward to m_session->cable(). createConnection leaves that file. The construction probably moves into MeasurementSession, along with the handler-failure hook that shows ErrorReport, and I need to make sure that hook is still installed wherever the connection is now built. The header comment that said the public methods are the window's handlers under their names goes.

The tests' rig and the no-cable case table call the public methods directly, so they switch to connectOrDisconnect, tickWatchdog, sendFeatureReport, sendPoll and sendCommand. The existing expectations should pin down that behaviour is unchanged. Without a cable, connect, feature and poll still warn "not connected" and command still informs "no product", and the toggle is released. Any framer tests that used a fake Host need fakes for the panel interfaces and a small Cable fake. Worth checking: a framed reading still lands in the ReadingTarget, frame text still reaches the diagnostics, and the stop command and sync-handle release still reach the cable.